A program that watches a flash run cannot learn how an individual XMODEM send went. After a send, the link reports only a coarse status code. It should also expose the outcome as a fixed word, along with the number of packets acknowledged, the number of resends after a refusal, and whether CRC mode was used. That way a watcher can report each transfer precisely.

Today CSerialLink::SendXmodemBuffer runs a CXmodemSender to completion and folds sender.Ending() into a LinkStatus. The status holds LinkStatus codes only, and system errors are kept separately in LastOsError. Detail such as packet count, resends and CRC use is lost once the sender goes out of scope. Several endings collapse into the same status, or leave the status as it was (the two limits). I want a small struct on the link that holds the last send's facts, read through a const accessor. I am not widening LinkStatus, because that would mix reporting with control flow.

The struct's defaults are outcome "not_sent", zero counts and no CRC. Both SendXmodemBuffer and SendXmodemFile reset it at entry. An unopened link, or a file that cannot be opened, then reads as not_sent rather than showing a stale previous report. After the loop I fill it from the sender, mapping each End value to a word, with None falling back to not_sent. The outcome is a const char* pointing to string literals, so it never dangles. Tests should cover every End value's word, the reset on early returns, and the counts after a transfer with resends.